A video build currently blocks inside a nested event loop, so only one build can run at a time and the job must not be destroyed while its encoder runs. The encoder also writes straight to the output path. If a build is canceled or fails, a video the user already had at that path is overwritten, and then deleted. Builds should run without blocking and side by side. A file at the output path should change only when a new video is complete. Destroying a job, canceling it, or ending the program on a signal should stop the encoder and leave no partial video behind.

Today `VideoBuildJob` runs each encoder pass through `ToolRun::exec` inside a queued call, and the MP4 check waits on a worker thread while the event loop spins. The header says so plainly: the job must not be destroyed while its encoder runs. The encoder writes directly to `outputPath`. To tell whether it touched that file, the job takes a `FileStamp` (lstat of device, inode, size and mtime) before and after the pass. `endRun` gets an `outputTouched` flag from that comparison. On Canceled, `buildPictune` then just calls `QFile::remove(request.outputPath)`. A previous video at that path is therefore damaged as soon as the encoder opens it, and cancel deletes it outright. The stamp can only say "something changed". It cannot bring the old file back.

The root cause is writing to the final name. I want the encoder to write to a fresh hidden name beside the output, and the job renames it into place only after the video is whole. For MP4 that means after the check. It has to be beside the output, not in the temp folder, because a rename only replaces atomically on the same filesystem. The name keeps the output's suffix because the encoder picks the format from the extension. `partialNameFor` loops until lstat finds nothing at a random `.pictune-` name, so it never collides with an existing file. The encoder creates the file itself, so a folder the user cannot write to is still reported by the encoder, and PermissionDenied keeps working as before. With this in place the FileStamp machinery goes away, and so does the remove in `buildPictune`. `discardOutput` becomes the only code that deletes what a build wrote, and it only ever touches `m_partialPath`.

The nested loop also has to go. I'll turn the sequence into a chain driven by signals. `startMp4`/`startPass` launch a pass, `passEnded` decides what comes next, and the MP4 check runs through a `QFutureWatcher<QString>` into `mp4Checked`, then `placeOutput`. That needs state that used to live on the stack: `m_pass` (Video, Mp4Piece, Mp4Mux), `m_passOutput`, `m_mp4Audio`, `m_copiesAudio` and `m_check`. With no `exec`, several jobs can run at once. A `checkStarted` signal lets the UI show the check phase. `partialOutputPath()` exposes the hidden name for tests and callers.

Destruction must be safe at any moment. The destructor deletes `m_run` first, so the encoder stops and its ended run reports nothing into a half-destroyed job, and only then discards the partial file. A termination signal goes to `stopForTermination`. It is connected in the constructor, before any ToolRun connects, so the job hears of it first: it kills the encoder and removes the file immediately. `run()` has to check that the stage is still Started, because a signal may have ended the job before the queued call fired. It also honours a cancel requested before start. Edge cases to handle: an output with no suffix, a check that fails (the partial is discarded and the old file stays), a cancel during the check or the pause, and releasing the temp files on every path.

Other code has to change with this. `AudioStep::waitForDuration` uses its own nested loop, and it should go too. `take` emits `measuringDropped` for the canceled path instead of quitting a loop. The main window then waits for the length without blocking: `createWaiting`, `buildVideo` and `endCreateWait`. `buildPictune` probably still needs a look to make sure it no longer relies on the job blocking.

For the test, the termination case should stop waiting for the output name itself. It should wait until exactly one file, hidden ones included, appears in the videos folder, and assert that this file is not the output. After the signal, the output, the partial and the whole listing must be gone, alongside the existing checks on the encoder process and the temp folder. A test that a pre-existing output survives cancel would also be worth adding.